Synchronising a playlist with the service, or starting the app, becomes very slow once the history is large. A service answer or a history file from an earlier version can hold around a hundred thousand history lines. The merge is quadratic and runs on the store's own thread, and the history grows without bound. The history should be capped at the limit it is meant to keep, and large answers should merge without stalling the app. Two smaller fixes are also wanted: the app should reopen on the playlist selected last, and a live channel or station should never be marked as watched.

Today `applySync` does all its work inline and writes to the members as it goes. It walks the whole answer once for favourites, again for watched marks, again for watch later, and once more for history. Each watch-later key is checked with `m_watchLater.contains`, a linear search of a list. Each `prog:` entry runs a `find_if` over the growing history. With a hundred thousand lines that is quadratic work on the calling thread. New lines are appended with no cap. `load` also parses the whole recents file through `readObjects`, so an oversized file from an earlier version costs the full parse and then stays oversized.

I want the merge to be able to leave the store. I will split it into three parts. `syncState` copies what the merge starts from: the marks, watch later, recents and the cached password. `mergeSync` is a static function that works only on that copy, so it can run on any thread. `applySyncMerge` installs the resulting optionals and emits `changes()` once. `applySync` keeps its signature and calls the three parts in order, so existing callers and tests still work. Making the current loops faster in place would still tie the work to the store's thread. Copying the state is the cleaner boundary and avoids any locking.

Inside `mergeSync` there is a single walk that sorts the entries by prefix. Marks are merged with a `QSet` index, which keeps order and removes duplicates, and the result is none when the set is unchanged. For history, a hash maps each item id to its first local line for this playlist. Tombstones only mark lines as removed. Live entries that are newer than their local line, or that have no local line, become candidates. I sort the candidates newest first, with ties broken by their order in the answer. Then I build `RecentEntry` values only until the limit is reached and a candidate is older than the last one taken. Anything past that point could only land beyond the cap, and so could the older local line it would replace. Candidates with the same time as the last taken one are still built. That keeps the result correct after the final stable sort by `watchedAt` and the truncation. A candidate without an address does not count toward the cap and leaves its local line alone. If one kind of mark in the answer exceeds a sane maximum, I refuse the whole answer. Nothing is applied, no signal is sent, and `applySyncMerge` returns false.

In `load` I stream the recents file through the file store's `readWith` and stop consuming at the limit. If the file held more lines than that, I queue a rewrite at once so the file shrinks. I also read and write the last selected playlist id as a small JSON object with a `playlistID` key, which may be null. The setter skips unchanged values. `markFinished` returns early when `request.isLive` is set.

Other code has to follow. The header needs the new structs, the cap constants and the selection accessors. The catalogue address lookup now takes the content by reference. The stored sync photo should probably be capped the same way before it is merged. The controller that chooses the selection, and the caller that might run `mergeSync` on a worker, still need a look.

Tests should compare `mergeSync` on large answers against a simple reference that applies the rule entry by entry and then sorts and truncates. They should cover ties at the boundary time, entries without addresses, and tombstones. Other tests should check that an answer with too many marks is refused and changes nothing, that an oversized recents file loads at the cap and is rewritten, that the selection survives a reopen, and that finishing a live request leaves the item unwatched.